The show's cue times are typed out as bare millisecond numbers in several places: the particle-blob worms and camera, the collada flight camera, the view helpers, the music arrangement, the command-line test and the capture benchmark. Each copy can drift from the others without anyone noticing. For example, the drop at 68700 ms exists once in the music's bar table and again in the effects. I want each cue defined once, shared by the picture and the sound, so that moving a cue moves it everywhere. A cue that falls out of step with the music's bars should also fail the build.

Right now the particle blob's drawWorms computes the swell from hard-coded values. c1 and c2 ramp from 68700 ms, the swell ramps from 68500 ms, and each worm group fades in from 53985 plus 1500 times its slot. ParticleBlob::render uses 68500 again for the camera's u. The compose header comment lists those same cues (worms 53985, drop 68700) next to bar numbers, but nothing ties the two together. This file needs the shared timeline header, with its literals replaced by timeline::kDropCue, timeline::kSwellCue and timeline::kWormsCue.

I will only name the start cues. The end points (70000, 69200, 69500, 69600, 57500 plus 1500m) stay literal, because they are local ramp lengths, not moments other code refers to. Naming them would fill the shared header with values nobody else needs. The arithmetic has to stay exactly the same: kWormsCue + 1500.0f * m must still produce 53985 + 1500m as a float. The constants are probably ints, so the ms values get promoted the same way they were before. kSwellCue must equal 68500 and kDropCue must equal 68700, or the frames shift.

The same swap applies to the collada camera shake and fog (rising at 110000, shake end, fog gone), to the view helpers' scene spans, to the composer's section table, to the command-line test's default end, and to the benchmark's spans. In compose I can add a static_assert that every section bar starts within one bar of its cue, so a drifting cue breaks compilation. The existing tests should pin down that nothing moved: the default toMs still equals the show end, and captures at fixed positions still render the same frames. Rendering a frame near 68700 ms before and after the change would confirm the worms are unchanged.